The person form has no way to open the person's Zikinfo dossier. Users have to look the person up in Zikinfo by hand. Add a "Zikinfo ..." button to the person form that opens the dossier for the current record. The firm form should get the same button.

Right now the CPersonFView constructor wires up the standard form buttons, such as ViewFirm, which calls ViewRelated with the record's "firm" field. Nothing reaches an external dossier. I'll use a shared helper in forms/DossierButton.h that supplies a kDossierButtonId and a ShowDossier function. Then the person and firm views each attach a button with one connect call, and the dossier logic lives in one place. I'll add the button through addButton with the label "Zikinfo ..." and connect its clicked signal to ShowDossier(*this, "Zikinfo", {"title", "lastname", "firstname"}).

The firm view does the same but uses the "Zikinfo2" source keyed on {"name"}. So the helper has to take both the source name and the list of fields.

Edge cases I still need to check: a new or empty record, where those fields are blank, and a missing title. I'll probably handle these in ShowDossier. A test should confirm that the button exists under kDossierButtonId and that clicking it passes the right source and field values for the current record.